A firmware update that gets stopped partway can leave the printer's media size at 1 x 1, and nothing tells the user afterwards. When a later firmware job runs against such a printer, the log should say that the media size was found at 1 x 1, explain that a stopped update left it that way, and name the two setup values, "MEDIA,MEDIA SIZE,WIDTH" and "MEDIA,MEDIA SIZE,LENGTH", that must be set by hand. This note should appear whether the new flash succeeds or fails. The job must not guess the size and overwrite it itself.

The firmware-over-TCP install test already checks that the job verifies the image and flashes it, and that progress texts reach the client. It covers nothing about a printer whose media size a stopped update left at 1 x 1. That state matters because the job does not know the real media size, so the most it can do is say clearly what to fix. I want the note to be recorded after "Start firmware update to Rubric 8.20 (révision)" is logged and before the outcome is logged, so it stays in the log even if the flash then fails.

I test both outcomes in one loop. A fresh InstallBench with the 8.10 profile runs once with no faults and once with the flakef-fails fault, each time at the same address. Before the run I set WIDTH and LENGTH to "1" on the simulated printer. On success the error number must be 0 and the log must contain "Firmware update finished". On failure it must be 50044 and the log must read "Printer updater error: " followed by the description and "(50044)". Checking the order with inOrder rather than plain presence confirms that the note lands between the start and the outcome.

The test must also confirm that the job leaves the value alone: WIDTH is still "1" after the run. Resizing it silently could be wrong for the media actually loaded. The install code probably needs a look to make sure it reads both setup values before flashing and logs this exact sentence.